The reserve counter on CZurrpunkt is called m_nReserve14, a name that says nothing about what it holds. It should get a descriptive name so readers can tell it is a reserve number. The include list in the same file should also be put in alphabetical order.

The CZurrpunkt constructor sets m_nFlags, the two reference dimensions m_dBezugsLaenge and m_dBezugsBreite, and a member m_nReserve14 that starts at 1. Why it carries "14" is unclear. It may be a layout offset or a leftover numbering, but nothing in the name says it counts a reserve number. I'm renaming it to m_nReserveNummer and keeping the initial value of 1, so behaviour stays the same. While in the file I'm also moving the CZurrschiene include so it sorts after the text/TextFormat include.

A rename means every use has to change together. That covers the declaration in the class header, probably the archive read and write code that serialises the field, and any accessors or callers elsewhere. A full build is the real check. If there is a serialisation test, it should confirm that an archive written before the rename loads with the same value, since the on-disk format must not change.